The select screen's header defines its own "no item" value of 7. The shared item definitions already name that slot, so the same number exists in two places that can drift apart. The select screen should use the shared item constant for "nothing equipped", and its comments should point to it.

The header declares NoItem = 7 as the value for EquippedItem and ItemCursor meaning nothing equipped. The select code uses it to reset ItemCursor on fade-in and as the icon shown for a locked item. The item header already names that slot ItemNone, and the battle setup code is moving its hard-coded 7 for "none" onto it. So I remove NoItem here and change the ItemCursor comment to say ItemNone (7) means none. I don't keep NoItem as an alias, because a second name for the same value is exactly the duplication I'm removing.

Everything that used NoItem has to switch: the select source, which now includes the item header, and the select test that checks ItemCursor after fade-in. I still need to grep for any other users of NoItem. Tests should check that fade-in leaves ItemCursor at ItemNone, and that deciding a locked item equips ItemNone.